The battle tool's trace doesn't show where the map cursor is, which windows open and close, or what answer a window gives. So a scripted pad run on the map can't be checked for how it moves the cursor and what the menus return. These should be printed in order with the other events.

Today the tool prints service calls like fades, sounds, music and unit placement as they happen. It diffs a watched snapshot (turn, outcome, gold, scene and so on) after each handler and at frame end. It also ends each pass with a "pass P primary A secondary B state3 C" line. Cursor motion, windows and the window answer never appear. I'll add the cursor to the snapshot as row and column, taken from mapCursorZ and mapCursorX. It prints only when either value changes, so a still cursor produces no noise. Window open and close are service calls, so they go in PrintService with every call. WindowAnswer is state rather than a call, so I print it once per pass, before the pass line, and only when it is non-zero.

The header comment listing the printed lines has to describe these formats. A test should run map 10 with a left press and then a cross press, on both the US and Japanese editions. It should check that cursor, window open, window close, spawn and answer lines come in order, and that exactly two cursor lines appear: one for the placement and one for the move.